Reading large ASCII mesh files such as SLP is slow because the common lines are taken one token at a time. These are a facet's keywords, "normal x y z", "vertex x y z", "color r g b" and "endsolid". The reader should take long runs of these lines in one pass, without building token texts. The parser state, the progress reports and the behaviour on errors must stay exactly as a token-by-token walk would leave them.

The SLP walk currently batches tokens through ReadTokens, but each token still goes through the general keyword index, CKeywordIndex::Match, and a summary per token. For the common mesh lines I want the parser to scan a run of steps: an alone keyword, or a triple keyword followed by exactly three numbers. That means comparing each word against only the handful of keywords in the run's two id sets. Going through the full index per word is the obvious alternative, but it costs too much in the hot loop. Instead I keep a small table beside the index. It holds the rows whose ids are in the sets, restricted to words of letters only and at most eight long. Each is packed into a 64-bit value with bit 5 set in every byte, so a case-insensitive compare becomes one OR and one equality test. The table is sorted by length, with offsets per length 1 to 8, so each word is compared only with keywords of the same length.

I must exclude texts that a number shadows ("inf", "nan", "infinity"), because those scan as numbers. The id a word gets must be the first row of its text, matching the index. The table is rebuilt only when the id sets change, and it can be forgotten when the keyword table changes. The parser will hold one of these objects, and ScanRunSteps needs to use it. Tests should pin down mixed-case keywords and keywords longer than eight letters falling back to token-by-token reading. They should also show that "inf" is still a number, that a triple keyword with fewer than three numbers stops the run, and that the state after a throw matches a token-by-token walk.